Bounded planes exported as POV-Ray text land in the wrong orientation when their frame was set by a normal, a view direction or an axis statement rather than by turning angles. A rectangle laid flat with its normal pointing up keeps angles of zero, so the exporter writes no effective rotation and the plane comes out standing upright. The exported rectangle or ellipse should match the plane's actual frame in every case. Planes whose angles do describe their frame should keep their current readable rotate output, so that existing scenes export unchanged.

Right now MathPlane::BuildPovText writes a bounded plane as a unit box or disc. It shifts the shape to centre it, scales it by the radii, and then always emits three rotate statements taken from placement.axis_deg: about Y, then X, then Z. The position translate comes last. That output is right only when those angles really produce the plane's frame. A plane oriented with PointAlong, or through a view or axis statement, gets new axis_X, axis_Y and axis_Z while axis_deg stays as it was, often all zeros. Its export therefore ignores the real orientation.

The fix is to decide, for each plane, whether the angles reproduce the frame. I can take a default Placement, turn it with RotateAxesEuler(axis_deg, MakeEulerOrder(2, 1, 3)), which follows the same Y, X, Z order the rotate lines use, and compare the three axes componentwise against the stored ones with a small tolerance of 1e-3. Floating-point round-off in a frame that was built from those same angles stays far below that, while a plane laid flat is off by whole units. If they match, I keep the three rotate lines, so existing output stays identical and readable. If not, I write the frame itself as a POV-Ray matrix, with axis_X, axis_Y and axis_Z as its rows and a zero translation. POV-Ray applies row vectors, so these rows send the unit square's x, y and z onto the frame axes.

One alternative would be to work out Euler angles back from the frame and always emit rotations. That brings in gimbal-lock cases and order conventions that have to match exactly. Another would be to always emit the matrix, but that changes output for every scene and makes it harder to read. Testing the angles and falling back to the matrix avoids both problems. I format the matrix with %g so that values like 1 and 0 print cleanly, the same way GeneralVector output looks. Unlimited planes still write nothing, because the bounded check comes before all of this.

The helper FrameFollowsAngles belongs next to GeneralVector. MathSphere does not need this, since a sphere has no visible orientation in this output. Other item types that write angle-based rotations might have the same fault and probably deserve a look later.

The tests need to pin down two things. First, a plane whose frame really was produced by turning through its angles (10, 20, 30 applied with RotateAxesEuler) must still give the exact rotate sequence, for both the rectangle and the ellipse. Second, a rectangle laid down with PointAlong({0,1,0}) and angles left at zero must give the exact matrix line "matrix <1,0,0, 0,0,1, 0,1,0, 0,0,0>" followed by translate <0,0,0>. The existing test sets axis_deg directly without updating the frame, so it has to be changed to turn the frame as well. Otherwise it would fall through to the matrix path.